Numeric settings that have an upper limit, such as VLAN ids, MAC learning limits and valid VLAN ranges, are each checked by hand after being read. The messages differ and the checks repeat across components. Bounded numbers should be rejected the moment they are read, with one consistent failure, and the repeated checks should go away.

Today Settings::optionalNumber<T> hands readNumber the type's own maximum, std::numeric_limits<T>::max(), and number<T> falls back when the key is absent. Any tighter limit is left to the callers. They compare afterwards and call fail with their own wording: "vlan" against kTrunkVlan, "macLimit" and "learned" against VSPORT_MAC_LEARNING_LIMIT_ENTRIES_MAX, "vid" and "maxValidVlan" against VS_VLAN_ID_COUNT. Since readNumber already takes a maximum and reports out-of-range values itself, the natural fix is to pass a caller-chosen max through. The alternative of a separate range-check helper would keep the two-step pattern.

I'll give both optionalNumber and number a trailing max parameter that defaults to the type maximum, so existing callers don't change, and have number use value_or. The bound is inclusive, so exclusive checks like vid >= VS_VLAN_ID_COUNT become VS_VLAN_ID_COUNT - 1. Relational checks such as minValidVlan <= maxValidVlan still need their own fail. Tests should pin the boundary: max is accepted, max+1 is rejected, and an absent key still yields the fallback.